Listing, and the other file commands, look up a path on disk once and then work on it again by name. If the account's folder changes in between, what gets listed may not be what was checked. Listing should work strictly within the account's folder and report when a path cannot be opened.

Today the caller resolves the FTP path with resolveLocal and hands listEntries a root and a filesystem path. listEntries then tests fs::is_directory, walks fs::directory_iterator, and for each link uses lstat plus fs::canonical and isInside before a second stat by name. Every step reopens the path by its string, so a link or folder swapped between steps changes what is read. On failure it returns an empty string, which the caller cannot tell apart from an empty folder. I want listEntries to take the account's LocalFolder and the FTP path, and to open everything through it. It should read the folder with fdopendir/readdir from the descriptor it opened, skipping "." and "..". It should use fstatat without following links per entry, and openEntry with O_PATH to see where a link leads. It should return std::optional so that "cannot open" is explicit.

Edge cases: a path that is not a folder gives ENOTDIR, so I fall back to a one-line listing named after the last component of the FTP path. Links that cannot be opened inside the folder stay bare links. The session's listing, RETR, SIZE and MDTM callers all move to the same folder-based lookup. Tests should pin a link inside the folder shown as its target, a link leading outside shown as a link, a plain file listed under its requested name, and a missing path refused with 550.